At a fractional display scale such as 1.5, windows are not recognised as standing where they were placed or stored. The window system hands back positions and sizes rounded by a pixel, and the frame comes out slightly larger than reported. The result is that fitted places get treated as moved, and windows can end a pixel off screen. Placement should tolerate this rounding so that it behaves the same at every scale.

Today refitOnScreen decides a window is unmoved only if the kPlacedAt rectangle's top-left equals the current geometry exactly, and the size too when kStoredWithSize is set. SettingsBinding::standsWhereStored compares the stored rectangle with the current geometry the same exact way. At a fractional scale a logical place comes back rounded, so these comparisons fail by one pixel. Windows then look moved, get refitted from where they stand, and may have their places written back.

I am declaring samePlace in this header, which accepts a difference of at most one pixel in x, y and, when withSize is set, in width and height. I am also declaring standsWherePlaced, so refitOnScreen and standsWhereStored share one "unmoved" test. frameOf should also pad the frame by a pixel on each side at a non-integer ratio, so the fitted window still ends on the screen. Using a tolerance is simpler than trying to predict the exact rounding. A test under the window manager at scale 1.5 should check that a message box lands within a pixel of the main window's third.